The integration tests that run the client library, the admin tool and vorndexd over every transport (TCP, local pipe, stdio child) each carry their own copy of the transport enum, its test-name helper, the command-line word quoting, and the switch that starts vorndexd and builds the connection string. The copies have to be kept in step by hand, and the next suite that needs "serve this tree over each transport" would copy them again. Each suite should get a served tree and a connect string from one shared place.

Right now the library test fixture, AgainstVorndexd, builds its connection string itself in SetUp by switching on GetParam(). For TCP it starts a Vorndexd with "--tcp 0", waits for it to listen and uses its Port. For Local it starts one on PlatformLocalPipeName("vx-library-test") and uses PipeName(). For stdio it starts nothing and writes a DetachedServer Command that quotes VX_VORNDEXD_PATH and the root through Word, which wraps a word in quotes when it contains a space. The admin-tool fixture, VorndexAgainstServer, has the same code with only the pipe name changed. The vorndexd tests also define the same Transport enum and NameOf.

I'm moving the enum and NameOf into the shared test-support header and source next to RawClient, and adding one function, ServeOver. It takes the transport, the root, the pipe name and an out-pointer to the server, and returns the connection string. Word becomes a file-local static in that source. Because an ASSERT only works inside a void function, the helper can't assert that the server came up. I return an empty string instead, and each caller adds ASSERT_FALSE(connect.empty()). The stdio case never starts a server, so its string is never empty. The header now needs gtest for TestParamInfo and memory for unique_ptr.

Each caller keeps its own pipe name so the suites don't collide. The vorndexd test file has to drop its local copies, or it will clash with the shared declarations. Its own server startup probably needs a look too. The existing parameterised cases should still run under the same Tcp, Local and Stdio names, which is the check that nothing changed.